Texts written into a sheet keep their line breaks exactly as given. A CR LF from our data becomes a stray "_x000D_" in the saved workbook, and the cell does not wrap. That is not how a spreadsheet program keeps a typed break. There is also a second problem: counts and amounts that we hold as texts ("12", "1.50") land as texts, so sums over them fail. The wanted outcome has four parts. Every break is stored as a single LF. A cell with a break wraps unless its format says otherwise. Character fonts set against the original text still hit the same characters. Plain numeric texts can be stored as numbers.

Today SetText stores CutText(text) as it is and clears the character runs. A CR survives into the value, and the workbook writer escapes it, which is probably where the "_x000D_" comes from. Nothing touches wrapText. I want the text normalised so that CR LF, a lone LF and a lone CR each become one LF. When the stored text then holds an LF and the cell's format has no wrapText set, I set wrapText on. A format that already says "no wrap" stays as it is.

The catch is FormatCharacters. Callers give start and length as positions in the text they passed, and that text had CR LF in it. If I just normalise, every run after a dropped CR shifts by one. Removing CR from the caller's side is no option, because callers count in their own text. So I record, per cell, where each CR of a CR LF stood (from 0, in order). A static helper then maps a given position to a stored one by subtracting the dropped CRs that stand before it, using a lower_bound. The end is computed as one past the last given character, clipped to the given size (stored size plus dropped count), then mapped back. A lone CR becomes an LF rather than being dropped, so it does not shift anything.

For counts I add SetNumberText. It trims the text and parses it as a double. It accepts the result only when the value is finite and every character is a digit, space, sign, dot or exponent letter, so "inf" and "0x10" stay texts. Anything else goes to SetText. Tests should cover CR LF, LF, a lone CR, a trailing CR LF, an explicit "no wrap", and a run given across a CR LF. They should also check that no "_x000D_" appears in the saved parts, and cover the number/text cases including the empty text.